The minimum capacitor working-voltage form only has a power field and a text result. Neither carries a unit or a numeric value. The power input should be known as watts and accept only non-negative values. The voltage result should carry its exact value in volts, not just the floored display text. Other calculator forms are getting the same treatment.

At present, frmtensmincond sets up txtpotenza as a bare field with no declared unit or range. It creates lbltensione with result("lbltensione") and gives it no unit. In recompute, put receives only the formatted string: the prefix followed by formatGeneral(std::floor(V)). The peak-to-peak voltage V, computed as sqrt(50·P)·2.828, is therefore lost except as rounded-down text. Anything that reads the form's quantities cannot get at the true number.

My plan follows the pattern used in the sibling forms. I call input on txtpotenza, tied to Label1, with Unit("W") and a range of {0, HUGE_VAL}. I give the result Unit("V"), and I pass the unfloored V to put alongside the unchanged display string. The text stays exactly as before, so the visible behaviour does not change. The HUGE_VAL constant may need <cmath>; several siblings add that include, so this file's includes still need a look. A test should confirm that the displayed text is still floored while the stored value is the exact V, and should check the declared units and that the power range is non-negative.